The song benchmark writes its fallback chord module to a fixed name in the shared temporary folder, so parallel or concurrent runs can clash and a crash can leave the file behind. It also looks for Data/Music/Race.xm relative to wherever it was launched. It should find the game's data beside the benchmarks and keep its scratch files in a private folder that is always cleaned up.

Today LoadSong checks for "Data/Music/Race.xm" relative to the current working directory. If the file is missing, it builds an 8-channel module with MakeTinyModule, writes it to temp_directory_path()/"quillon_bench_song.xm", loads it, and removes it by hand. The name has no per-process part, so two runs at the same time overwrite each other's file. The relative data path also means the real song is only found when the benchmark is started from the right folder. The other benchmarks and tests have the same problems, each with its own ad hoc naming: some add getpid, some use ::testing::TempDir.

I want one helper, the TTempDir from tests/support, to give each user a fresh folder of its own that is removed with the object. Here that means a TTempDir scoped to the else branch, with the song file placed inside it, so the manual remove is no longer needed. One thing to confirm is that player.Load reads the whole file up front. If it did not, cleaning up when the folder object is destroyed would be too early. For the data lookup, I'll add a TInGameFolder guard at the top of LoadSong. It should probably switch the working directory to the folder beside the benchmarks and restore it when it goes out of scope. A useful test would run two processes together and check that neither sees the other's files and that no scratch folders are left afterwards.